A server that never ends a reply line, or floods the client with lines faster than they are handled, makes the upload client's receive buffer grow without limit. Error messages also quote the whole reply. Received data should stay bounded, such a run should end as failed, and quoted replies should be kept short.

Today `Event_DataAvailable` appends whatever `readAll` returns straight onto `Buffer`, and `Event_Error` does the same with leftover bytes before parsing. Nothing caps how much piles up. A line with no CRLF just keeps accumulating. So does a long multi-line reply whose lines are only taken off one at a time while `m_linesQueued` is set. `fail` then copies the line and all of `Buffer` into the error text.

I'll route both receive paths through one `takeIn` helper, declared next to `handleLines`. It checks the size before appending, so `Buffer` never exceeds the limit, and otherwise it ends the run with "Error: The server's reply is too long". Dropping or trimming the excess would corrupt reply parsing, so failing cleanly is better. When the helper refuses, `Event_Error` must return before parsing. I'll make the limits public constants so tests can use them. `fail` will cut both parts to `MaxShown`. Tests should cover a 200 KiB unterminated greeting and a `220-` reply followed by 100,000 short lines. Each should produce exactly that error, an unsuccessful result, and a buffer no larger than `MaxBuffered`.